Today the save-fault tests only work when the process runs inside a prepared working folder. They find the catalogue through fixed paths relative to the current directory, always "spartiti" and its archive and audio files. The program is moving away from a single fixed catalogue location so that a catalogue can live anywhere, for example in a folder shared through a sync service. These tests need to follow. Every file they create, damage or compare, and every path named in an expected error message, should belong to the catalogue in the test's own temporary folder, whatever the current directory is.

Right now the fault tests lean on the global helpers from scorepaths.h: paths::archive(), paths::track(7), paths::audioFolder() and paths::dataFolder(). Everything else is a bare relative name such as "scelta.mp3", "bersaglio.mp3" or "cartella". All of it resolves against the current directory, which WorkingFolder presumably sets up. filesnapshot::snapshot() with no argument also looks at that directory. The expected messages therefore quote relative paths like "spartiti/archivio.js" and "spartiti/audio/7.mp3". With the catalogue becoming an object that knows its own root, these tests should get their paths from the folder's catalogue and stop depending on where the process happens to run.

I want to keep the data table readable. So the path column stays relative to the temporary folder: the literal "spartiti/archivio.js", "spartiti/audio/7.mp3" and "spartiti/audio". In the test body I turn it into a real path with folder.file(path). The messages are different. The program quotes the path it was given, and that path is now absolute, so the expected text cannot stay relative. A "<tmp>" placeholder keeps the rows short and free of run-specific directories, and folder.expand(failure) replaces it before the comparison. I document that convention next to the column declarations.

Several details follow from this. The root skip compares the raw path against the literal archive name, which must happen before path is expanded. Otherwise the check stops matching and root runs start skipping the archive's read-only row as well. The destination comes from data.track(7) or data.archive(). I drop the QDir::cleanPath wrapper on the assumption that the catalogue already hands out clean paths. That needs a look, because SyncSeen's destination is compared against what the sync hook records. The snapshot becomes a lambda over folder.path(), so its keys are relative to the temporary folder. On success, the expected entry has to be keyed the same way, through QDir(folder.path()).relativeFilePath(destination), or the maps will never match. loadAndEdit gains a CatalogueFolder parameter instead of reaching for a global archive path.

In killedWhileSaving, the helper process gets absolute paths for A.js, B.js and the archive. That makes it independent of its own working directory. The cleanup of leftover temporary files walks data.path() and removes entries through data.file(name), not by joining dataFolder() with a slash by hand. The rule stays the same: only names other than archivio.js go, and the archive must always be A or B.

Other suites change the same way: the archive tests, the document tests, and the new shared-folder test, which builds a catalogue straight from a QTemporaryDir. For this file, the includes swap scorepaths.h for cataloguefolder.h, and the file-wide `using filesnapshot::snapshot` goes away because the local lambda replaces it. The rest of the tests' logic stays as it is: the byte sizes, the disk-full modes, and the link cases that expect the link itself to be replaced while its target is left as it was.

The tests should still pin down that a failed write leaves both disk and memory untouched. They should also pin down that a successful write changes only the destination, leaves no temporary file behind, and quotes the full path of the offending file or folder in its message. That means the archive, the spartiti folder, the audio folder and the source file. Finally, killedWhileSaving must keep showing that, across many kills, the archive on disk is always either A or B.